Opening a local HTML page and saving its metadata record is not reliably stable. On pages as editors and generators actually leave them (heads and bodies out of order, comments, scripts, stray or glued tags, unclosed elements, meta values holding quotes, entities or line breaks), a second open and save can still change bytes or read back a different record. Named meta elements outside the head can end up copied again. After one save, every further open and save should change nothing, and the first save should keep every line, only moving named elements into the block.

Today the writer copies the page text without its named meta elements, using appendWithoutMeta driven by MetaReader's MetaTagScanner, and then writes the block. It finds the head with findTag, which accepts "<head" only when a blank, "/" or ">" follows. It also guards a joint with joinsIntoMeta, so that removing an element does not leave "<meta" spelled across the gap. The first encoding declaration keeps its place and is rewritten when it differs from the record's line or lacks its closing ">". Each of these handles one shape of page. Together they still leave cases where a save is not a fixed point.

The cause is that removal and insertion are each reasoned about locally. The page is an arbitrary mix of markup. A named element in the body, a head that appears after its own end tag, or a "<META<META ...>>" fragment can all make the second read see something the first write did not intend. The other files point the same way. A batch expectation about a refresh element's indentation and the tail that follows it changes, so whitespace around elements also needs a settled rule. I intend to rework the writer as a whole around what a second read will find, not add another special case next to joinsIntoMeta.

Fixed cases catch only the shapes I already thought of, so the main test should be a property test. I want a generator built on testing_support::HardText that mixes structural fragments with meta elements: html, head and body tags in any order, "<HEAD >", doctype, comment and script openers, "</textarea>", lone "<" and ">", CR, LF and CRLF, tabs, charset and http-equiv declarations, the schema link, and bare "<meta>". The meta elements get random names, lang and scheme values, and sometimes a missing closing ">". Each round opens the page the way a local open does, which means readPageRecord followed by modCharEncoding::fixUtf8Quotes on every field, so the test sees what the user sees. It then saves and saves again. It demands byte equality between the two saves and equal records. It also requires that the multiset of lines from the original equals the multiset after the first save. For that comparison it leaves out the schema link the save adds and undoes &lt;, &gt; and &quot;, since the block writes values escaped.

Alternating useLinkRel between "Y" and "N" covers both link paths. With a fixed seed the test runs 10000 rounds and reports at most three failing pages with their saves, so the output stays readable. It also asserts usedEverySpecial, so that the generator really reached every hard value.

I also want named cases that state the intended behaviour outright. A DC.Creator element in the body is moved into the head block and not duplicated, and the record reads back two lines. An encoding declaration placed after </head> stays where it is and is written once. A glued "<META<META ...>>" head survives unchanged. A page whose head starts after its own end tag gets the schema link and block before that end tag, and its stray meta line is absorbed. The exact expected output should be written out for that case.

Beyond the writer, reading has to agree with writing. The text decoding in the other file normalizes CR LF and lone CR to LF before decoding references. Without that, a value with line breaks could come back different after a save. Template batch replay and macro storage also need checking for exact round trips of unusual characters.